The hostile-settings test program carries its own scratch-folder class, its own UTF-16 path conversion, its own bit-for-bit double comparison and its own formatting of doubles for failure messages. Other settings tests already share temporary-folder helpers, and comparing and describing doubles is repeated across several test files. These private copies drift apart, for example in the order of the hex and decimal forms in messages. I want this test to use the shared helpers so that files, paths and double checks behave the same in every settings test, with no change to what each hostile case checks.

Right now this file defines a `Scratch` class. Its constructor makes a folder under the system temporary directory, named with two random numbers. On non-Windows systems it then opens the folder's permissions so that the unprivileged user in the permission case can read it. Its destructor removes the whole tree, ignoring errors. It offers `Root()`, `Path(name)` and a `Write(name, bytes)` that throws if the write fails. Next to it are a local `HostPath` that returns `path.u16string()`, a `SameBits` built on `std::bit_cast`, and a failure formatter in `FieldIn` that prints a double at precision 17 with the hexfloat form after it.

The project already has shared `clothtest::TempFolder` and `clothtest::HostPath` in TempFiles.h. The host-call test uses them, and the floating-point-environment and small-stack tests are moving to them too. The bit comparison and the double description are needed in several files, so I am putting `SameBits` and `Describe` into a small shared Bits.h. This file then uses those helpers and drops its copies. That lets me remove `<bit>`, `<iomanip>` and `<sstream>` from the includes.

I could keep `Scratch` and only share the double helpers. But `Scratch` would then be one more temporary-folder type that the shared `TempFolder` already covers. What `TempFolder` lacks is the permission widening, which only this program needs. So `Files()` keeps a function-local static `TempFolder` and applies the permissions once, through a static flag set by a lambda. That way they are in place on the first call, before any case writes a file or the permission case runs. Because `TempFolder::Write` is not const, `Files()` now returns a non-const reference. The calls change from `Path("x")` and `Root()` to `Path() / "x"` and `Path()`. The tests themselves stay the same.

Some things need a look before I rely on `TempFolder`. Its destructor must remove the tree recursively and quietly. This program leaves behind a FIFO, dangling, looping and self-referencing symbolic links, and a directory chain about 3000 characters deep. `remove_all` with an ignored error code handled all of these. `TempFolder::Write(name, bytes)` must still write in binary and report a failed write instead of quietly leaving a short file. The shared `HostPath` should give the same UTF-16 as `u16string()`. That matters most for the surrogate-pair case, which builds its path from `Files().Path()`.

One visible difference is the failure text. The old local formatter printed decimal first, then hexfloat. The shared `Describe` probably follows the form the other tests used, with hexfloat first and the 17-digit decimal after it. Both forms still appear, so a failing field is still easy to read, but the order changes. The comparison must stay exact on bits. That way -0.0 and 0.0, and NaNs with different payloads, stay distinct when checking that each field is a default or a value the file gives.

No new test is needed, because the behaviour under test is unchanged. The existing cases have to keep passing on every platform. The permission case must still reach a folder the unprivileged user can read. The folder must be gone after the run, including after the symbolic-link and FIFO cases. The value-rule tests that now share `SameBits` and `Describe` should show the same results as before.